Several test sources no longer match the project's code-format style: stray double blank lines, hand-wrapped argument lists, lambdas passed to wait helpers with the timeout dangling after the closing brace, over-long streamed assertion messages, and misaligned trailing comments. Anyone who runs the formatter on these tests gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. I want the test files to be exactly what the formatter produces. No test may change what it checks, and every string and expected value must stay byte-for-byte the same.

The rawshark manager tests were laid out by hand. There is an extra blank line between the `Args` helper and `Message`. Two expectations are hand-wrapped: the `EXPECT_EQ` comparing `Args(*c)` against a `std::vector<std::string>`, whose continuation is aligned under the opening brace, and the `EXPECT_STREQ` whose concatenated literal starts on the same line as the first argument. Several calls to `TestWaitFor` open the lambda on the same line and leave the timeout (120000 or 30000) hanging after the closing `}`. The `ASSERT_TRUE(done)` line that streams two `counter.cursor` values runs past the line width. The formatter handles none of these the way they are written now, so running it rewrites them every time.

I could fix each spot by hand, but that would drift again. It is better to let the formatter decide every layout and accept its output as it is. For a lambda followed by another argument, its style is to break after `TestWaitFor(`, indent the lambda one level as its own argument, and put the timeout on its own line. Long vector and string arguments move to a fresh line after the call's first argument, and the `<<` chain breaks at an operator with the continuation aligned. I will not add helpers or restructure any test to make lines shorter, because that would turn a layout-only cleanup into a change in behaviour.

The main risk is the string literals. The expected command text contains runs of two and three spaces. The preference line uses `\x01\x7f\xe9` escapes, and the expected output contains `\x7f`. Adjacent literals are joined at compile time. So after re-wrapping I have to confirm that every literal keeps its exact content and order, and that only the whitespace between tokens moves. The same applies to the vector of expected arguments: the elements and their order must stay as they are.

The sibling test files have the same problem and should be brought into line together, so the whole tree formats cleanly at once. In one fixture, a one-statement `StartupSet` body collapses onto one line. In `EnvGuard`'s destructor, a same-line `if`/`else` is split onto separate lines. Trailing comments on consecutive expectations in the rawshark search, graph, filter-set dialog and legend tests get realigned. The `QImage` construction is rewrapped with `.copy()` on its own line. A `PumpUntil` lambda gets the same treatment as `TestWaitFor`. Long `RunProgram` argument concatenations are rewrapped, and so are a range-for initializer list and a vector initializer. All of these are whitespace changes and should be handled the same way.

None of this should touch non-test sources. If the formatter proposes changes elsewhere, I will look at them separately rather than fold them into this cleanup.

No new test is needed, because nothing observable changes. To verify, I will rebuild the affected test binaries so a misplaced parenthesis or broken literal shows up as a compile error. Then I will run the existing suites, which should behave as they did before. The tests with long waits, such as the live-count comparisons and the killed-judge check, still get their original timeouts passed in the same position. Finally, running the formatter in check mode over these files should report nothing left to change.